The test suites load a movie into the player by hand, and each copy sets the state differently. The Dialogs and MainWindow tests never set the progress bar's maximum. The tests should load a movie exactly as opening a real file does, so they exercise what users get.

Today the Dialogs fixture's Load calls fixtures::LoadMovie, then sets player.Loaded and player.CurSegment = 0 itself. Transport and Seeking do the same and also set pbrProgress's maximum from TotalFrames(). Dialogs does not. Meanwhile, OpenMovie does its own version in and after the ExtractMovieFile callback. It reads the segment entries, the table and each segment, then marks the player loaded, makes segment 0 current only if SegmentList is non-empty, and caps the bar at INT_MAX. The tests therefore drift from production: no empty-list guard, no clamp, and sometimes no bar maximum.

I am moving the reading and the post-read steps into a player method, LoadMovieFile, that OpenMovie's callback calls. A shared helper in PlayerFixtures, LoadIntoPlayer, will probably feed the movie through that same path, so every fixture, this one included, replaces its hand-set lines with that single call. Copying the bar maximum into Dialogs would only shift the drift. A damaged movie still throws, as before. Tests should pin down that Loaded, CurSegment and the bar maximum match a real open.